The token-level Jaro, Jaro-Winkler and common-prefix helpers only accept token sequences held in std::vector. Callers that already have the tokens in contiguous string storage should be able to pass a view over it rather than copy into a vector first. Results must stay the same.

Right now jaro_tokens and common_prefix_tokens are templated on the element type and take const std::vector<Token>&. Their bodies only ever call data() and size() before handing off to jaro_scalar and common_prefix, which already work on a pointer and a length. So the vector requirement is only in the signature. The callers in the metric structs use lambdas typed on std::vector<T>, which ties the dispatch from token_pair_result to vectors as well. The indel, OSA and true Damerau-Levenshtein token helpers are being widened the same way.

I'll template these two on the whole sequence type, call it Tokens, and keep the bodies as they are. That is simpler than adding span overloads next to the vector ones. Neither function needs the element type by name, so unlike the others it needs no value_type alias and no new include. The lambdas in JaroMetric, CommonPrefix and JaroWinklerMetric become generic over auto. Both arguments still share one type, so mismatched widths still go through JARO_MISMATCHED_WIDTHS. A test should check that a span and the equivalent vector give identical Jaro and prefix results, including the empty and capped-prefix cases.